Flattening a movie moves every byte of media data through the process: it reads from the source file into a buffer and writes it back out. For large movies that is slow and wasteful, even though the kernel can often copy one file into another directly. The file layer should offer a copy from one open file into another at given offsets. The kernel should do the copy wherever it will, and the process should copy in large, well-placed writes where it won't. Failures, short sources, partial progress and fault-injection counting should behave as they do for a plain write.

Today `File::write_at` is the only way to put bytes into a file. It loops over `pwrite`, retries on `EINTR`, and on failure reports through `*written` how many bytes reached the file. Anything that copies data from one file to another therefore reads into memory first and then calls `write_at`. I want a `copy_from` next to it that takes a source `File`, a source offset, a count and a destination offset. Its contract should match `write_at`: one counted write through `faults::before(Op::Write)`, and a `*copied` out-parameter that is valid on failure.

The `pwrite` loop is needed again for the fallback path, so I'll move it into a `write_fully` helper that reports progress through `*done`. `write_at` then becomes a thin wrapper, and it still sets `*written` on both success and failure. The validation stays the same: a closed fd gives `rfNumErr` and a read-only handle gives `wrPermErr`. For the copy I also check that both `from + n` and `offset + n` fit in `off_t` before touching anything, so the offsets computed later can't exceed what `off_t` holds.

The main path is `copy_file_range`, called in a loop with explicit `loff_t` positions so neither fd's file position moves. A positive return advances `done`. A zero return means the source ended early, which I report as `eofErr`, the same code a short read gives. `EINTR` retries. There is a small set of errors that only mean the kernel won't copy these two files: `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL`. `EINVAL` covers overlapping ranges within one file. Those errors switch the loop to the process-side path from the current `done`, so a copy the kernel abandons partway still finishes. Any other errno is a real failure and is returned with the progress so far.

The fallback reads with `source.read_at` and writes with `write_fully`. It could simply copy fixed-size chunks, but I want its writes to end on 1 MiB boundaries of the destination. That is why each step is clamped to the distance to the next `kCopyStep` boundary of `out + done`. The buffer is allocated lazily and only as large as needed, at most `kCopyStep`, so a kernel copy that never falls back allocates nothing. A short read from the source is `eofErr`. A failed write adds its partial count to `done` before returning, so `*copied` stays accurate.

Other code has to follow. The fault-injection module needs a switch that makes `copy_from` skip the kernel, because otherwise the fallback is hard to reach on a test machine whose file system supports the kernel copy. Its header comment should list `copy_from` among the counted writes. The data-file abstraction above this probably needs a `copy_at` hook: on-disk files forward it to `copy_from`, and the in-memory default reads and then writes. The movie writer then needs an append that copies from a source file, and the flattener can use it for long runs. Those parts still need a look of their own.

Tests should cover both paths: once normally and once with kernel copies refused. Both should produce identical bytes at the right offsets, including a copy whose destination offset is not aligned, so that the fallback's boundary clamping is exercised. A source shorter than the requested range must give `eofErr` and a `*copied` that matches what actually landed. A closed or read-only handle should be rejected. The copy should count as exactly one write, so that `fail_write` aimed at it fails it with `dskFulErr` and a crash point placed before it triggers.